The pseudo-terminal test for a line that never goes quiet is flaky. It should check that the first PcdRdRTC call puts exactly one request on the line and times out against the flood, and that the second call times out without sending anything. Today the far end can start flooding before the first request goes out, and it counts requests while the calls are still running. Late or early timing can therefore change the count. The test should give the same verdict on any machine, however slowly the system moves bytes across the pty.

Right now the flood thread does two jobs. It writes the burst as fast as the line takes it, and it deframes whatever it reads from `far_` with an `Sbus_Deframer`, adding to a plain `int requests` each time `Sbus_Parse_Request` accepts a payload. It starts writing on its first pass, whether or not anything has been read yet. After both calls return, the main thread sets `stop` and expects `requests` to be 1.

I see two timing holes in that. First, the flood can reach the line before the first call has written its request. That call would then find a line that is already busy. Whatever the code under test does in that case, it is not the case the comment describes, where the first call's request meets the flood. Second, the count is taken inside the flood loop. Bytes the first call wrote may still be in transit through the pty when `stop` flips, so the loop can exit without ever reading them, and the test would report zero requests. Counting on the writer's thread also ties the result to how quickly that thread gets scheduled.

My plan is to gather, not count, while the calls run. A `take_sent` helper drains `far_` into a `QByteArray sent`. Because it loops until `read` returns nothing more, it relies on `far_` being non-blocking, which I believe the fixture already sets up; I'll confirm. The flood stays quiet, polling for input in short waits, until `sent` is non-empty, and only then starts writing. That way the first request always goes out before the flood arrives, however late the call begins. The 30-second give-up check still runs during that wait, so a call that never writes still ends the thread.

To count reliably afterwards I need to know that everything the calls wrote has arrived. Waiting an arbitrary time would be guesswork. Instead I write a distinct mark on `near_` after the calls, and read `far_` until the mark shows up in `sent`, with a 30-second bound and an `ASSERT_TRUE`. Since the pty keeps bytes in order, everything before the mark came from the calls. I deframe only that prefix and count the requests in it. `sent` is touched only by the flood thread while it runs, and by the main thread after the flood has stopped, presumably once it is joined. That also removes the unsynchronised `int` shared between threads.

The assertions stay the same: both calls return `Link_Error_Time_Out`, the flood never gives up, `area` keeps `0x55`, and there is exactly one request. The difference is that the count now covers exactly what the calls put on the line, neither cut short by timing nor including the mark. The mark text need not be something the deframer cannot mistake for a telegram. It is never fed to the deframer anyway, because the prefix ends where the mark begins.